The string-list arguments of `nearest_match` and `_find_key_collisions` cost more to convert than they should. Each item gets its own owned reference plus a view, stored in a temporary vector that is then copied into another vector, and lists and tuples are walked through the generic iterator protocol. Large candidate lists pay for this on every call. Conversion should be cheaper, with the same results and the same errors as today: a `str` passed where a sequence is expected is rejected, a non-str item fails the call, and arbitrary iterables still work.

Today both entry points call `in.str_items`, which goes through `sequence_of_str`. That helper sizes a vector from a capped `PySequence_Size` hint and iterates with `PyObject_GetIter`. For every item it builds a `StrItem` holding a `Ref` and a UTF-8 view. The callers then loop again to copy the views into a `std::vector<std::string_view>` or into `collisions::Candidate` values. So each str is reference-counted on its own and copied twice, and a plain list or tuple is treated like any other iterable.

I will have `Args` produce a single tuple that owns all the items. An exact tuple is borrowed as it is. An exact list becomes one `PyList_AsTuple` copy, since iterating a list runs no Python code. Any other sequence is drained into a list, each item checked with `utf8_view` as it arrives, so a bad item still fails before a later iteration error. The length hint plays no part any more. Callers get a callback with the item, its text and the total count, so they can reserve once and fill their own vector directly. In `nearest_match` this lets me call `PyUnicode_GetLength` inside the callback. The returned tuple is what keeps every view valid, including while the GIL is released, so the comment has to say the tuple holds the strs. I prefer this to keeping `StrItem` with a cheaper fill path, because a single owner removes the per-item references altogether.

The `cells` estimate then moves into its own loop over `candidates` and breaks once it reaches `kReleaseCells`. The old loop stopped adding at the same point, so the choice to release the GIL comes out the same. `str_list` also has to be rebuilt on the new path and clear its output when `ok_` is false. `sequence_of_str` and `str_items` can go, but other callers still need a look. Separately, I am moving the non-ASCII branch of `edit_distance_within` into a noinline helper, so its scratch buffers stay off the ASCII path.

Tests should cover lists, tuples and generators giving identical results. A `str` argument should raise "Can't extract `str` to `Vec`". A non-str item should fail the call even after an exact match. A generator that yields a bad item and then raises should report the item error. A sequence whose `__len__` lies should still convert correctly.